When the server runs out of file descriptors, the accept loop gives up its spare descriptor for a moment so it can take one queued client. Two things go wrong. A connection thread opening its own descriptors at that moment can grab the freed slot and hold it for as long as its connection lasts, so queued clients wait until some unrelated connection ends. And if the waiting client has already gone away, the spare is never restored. Queued clients should be handled promptly, and the spare should always come back.

Right now, when the accept loop hits descriptor exhaustion it polls the listening socket, calls spare.reset() to free one slot, and then calls accept4. If that accept succeeds, the existing handling either reports the shortage to the client and continues, or serves it when descriptors turned out to be free. Meanwhile serveConnection builds a Connection straight from the owned fd. Connection construction probably opens further descriptors. If that happens between spare.reset() and accept4, the connection thread takes the slot the loop just freed. That thread then holds it for the whole connection, accept4 fails again, and the queue stalls. Also, when accept4 returns a negative fd because the client left, nothing re-dups the spare.

I want a gate that keeps connection threads from opening descriptors while the accept loop has its spare released, without making those threads serialize against each other. A shared_mutex fits. Threads constructing a Connection take a shared lock, so they still run in parallel with one another. The accept loop takes a unique lock around reset, accept4 and the re-dup of the spare. I scope the shared lock to construction only, using an optional so run() happens outside the lock. If I locked all of run(), the accept loop would block for the length of whole connections. A function-local static avoids initialization-order trouble.

On the failure branch I re-dup the spare with F_DUPFD_CLOEXEC and continue. That succeeds because the slot is still free and we still hold the gate. A test should exhaust the descriptor limit and keep connections busy opening descriptors. It should then check that a queued client gets an answer, and that after a client disconnects before being accepted the spare is restored, so the next queued client is still answered.